Large bulk loads and large updates use much more memory than the data they hold. After a page splits, the half that stays behind keeps all the entry space the full page had grown to. Under a key-ordered load it never receives another entry, so that slack stays for as long as the page is cached. Encoded page images also keep room for the unpacked page even when the stored form is packed and far smaller, and an update holds every changed page's image at once. Memory should track what the pages actually hold. The bytes written to the file must stay exactly the same.

Today `moveTailTo` copies the tail entries into the right page and then calls `compactIfWasteful`. That function does nothing unless `garbage_` is at least 4096 and at least half of `bytes_.size()`, so after most splits the left half keeps the whole buffer the full page grew to. The right half builds its `bytes_` by repeated `store` calls with no reservation, so it can also end up with slack from growth. In a bulk load pages fill in key order and the left half is never written again, so that slack is permanent and repeats on every split.

I'll separate the unconditional packing step from the threshold check. `compactIfWasteful` keeps its threshold and calls a new `compact()`, and `moveTailTo` calls `compact()` directly. Before copying, I'll total the lengths of the moving slots and reserve exactly that much in `right.bytes_`. Compacting on every split costs one copy of the left half's live bytes. Splits are rare next to inserts, so that is cheaper than carrying dead capacity. Lowering the threshold in `compactIfWasteful` instead would also affect ordinary erases and would still not size the buffer exactly.

In `encode`, the image is first resized to the full unpacked `size_`, and the packed body is written over it in place. The final `image.resize(occupied)` shrinks the length but not the capacity, so each image probably keeps room for the unpacked page. The update writer holds all these images at once, which multiplies the waste. I'll build the unpacked body in a scratch buffer, pack into a second scratch buffer, and choose the written span: packed only when `packBody` succeeds and rounding to units actually saves one. I'll then resize the image just to `occupied` and copy the chosen span after the header. Because both the unpacked and packed buffers need to live across calls, the single scratch vector becomes a small struct holding two vectors. The page file's scratch member and the encode helpers in the tests change to that type. In the update writer I'll sum the staged and direct image sizes first, counting the file header toward the staged side, and reserve both buffers before appending. That avoids growth doubling there too.

Edge cases. A page with an empty body gives an empty span, so the memcpy must be skipped. The `size_ > 0xFFFF` and `kLargestPageBytes` failures must still fire at the same points. The fill has to start at `stored`, after the copied body. The header is still written into the image afterwards, so the header space in `scratch.unpacked` is unused and harmless. An image vector reused from an earlier, larger encode may still hold old capacity; that is probably acceptable because images in the cache are usually fresh.

Tests should pin down that encoded images are byte-for-byte unchanged for packed and unpacked pages, including the fill and the stored length. After a split, both halves must still hold every entry in order and decode and encode correctly, and the left half's entry buffer should be no larger than its live bytes.